The project model class builds the Perl CGI script itself through a member, MakeCgiScript, and it also makes the sample form and confirm pages and runs the pre-make checks. Output generation is therefore mixed into the data model. Script generation should move out of the model so the model only holds project settings and the generate layer turns them into files. The produced script text must not change at all, and the tests and benchmarks should still exercise it.

Today TProjectConfig::MakeCgiScript(guardSecret) is a const member. It builds the script line by line from GetPerlPath(), GetItems() (each item writes its own Perl) and the mail and guard settings. It lives in the script-writing source, but it is declared on the model. I want it to be a free function, MakeCgiScript(const TProjectConfig&, guardSecret), declared in a generate header, generate/cgi_writer.h. The body barely changes: each implicit member call becomes a call on project, so the output stays byte for byte the same. Because it only reads public getters, a free function works without friend access. That is a reason to pull it out instead of keeping a thin member wrapper, which would leave the model depending on the generator. The sample pages and CheckForMake get the same treatment in their own headers, sample_pages.h and make_checks.h.

Every caller has to change. The make driver (MakeCgiText), the benchmarks, the golden test, the CGI writer tests and this make test all switch from p->MakeCgiScript(secret) to MakeCgiScript(*p, secret). Each also gains the include. The assertions themselves stay as they are. The existing tests already pin the output: the golden files, the CR LF checks and the Shift_JIS to EUC-JP or UTF-8 conversion comparisons. So the tests need no new expectations. It is enough that they compile against the new call and still pass unchanged.